The TCP/IP discovery test that expects two modules found by multicast and one by serial runs both simulated modules inside the test process itself. Nothing checks that the standalone virtual-module program can answer discovery when told which interface to use, so a user starting it to be found on a network has no end-to-end coverage. The test should run one module in-process and the other as the real program, both on the same namespace interface. Discovery must still find both, in the same order, with the serial, model, address and port each one advertises.

At present the test builds two DiscoverableModule objects, one with serial 0x11111111 and model 0x13 and one with 0x22222222 and model 0x0A. It checks the enumerated ports against `second.module.port()`. That covers the discovery client and the in-process responder. It says nothing about whether the virtual-module binary, started with a discovery interface, sends a reply the library accepts. It also does not show whether two responders, one per process, can share one interface.

I'll keep `first` in-process and start `second` through SpawnedProgram. The arguments are `--discovery` on `testsupport::kNamespaceAddressText`, `--serial 22222222`, `--model 10` and `--heartbeat-ms 0`. I give 10, not 0x0A, because I expect `--model` to parse as decimal. The serial is hexadecimal, as the option tests show. I could have added some in-process option to the existing helper, but that would not exercise the program.

The port is not known in advance. I read the first line the program prints, which ends in the port after the last colon, and parse it into a uint16_t. The port assertions then compare against that value. Before enumerating, I have to wait until discovery is actually answering. If I don't, the listening window can close before the child responds and the test flakes. After the listening line the program prints an identity line, an emulation line, and then the line saying discovery is on, so I read three more lines, each with a five-second limit. If one fails to arrive I report the program's stderr. Every read is asserted rather than skipped when missing.

An empty VIRTUAL_MODULE_BIN fails the test outright instead of skipping it, which matches how the program tests now treat a missing build. The test must keep proving three things: the found address and port reach the child, `aDiscovery_FindModule` by serial returns that port, and the link opens.